User-defaults keys such as the saved server IP address are spelled out as string literals wherever they are read or written. A typo in one place would silently read or write a different setting. Every reader and writer, and the tests, should refer to a single shared definition of each key.

Right now CommsManager::connectToServer() looks up the saved host with the literal QStringLiteral("ipAddress") on UserDefaults::standardUserDefaults(). If that value is non-empty, it connects there on kV1PingedDevicePort. Otherwise it tries lookup answers that have a non-empty address and a non-zero port. The connect tests write the same key as a separate literal. Nothing ties the two spellings together, so if they drift apart the code simply misses the saved address. The same applies to CanSaveImages and HostMode in other places. A shared defaults-keys header already exists, so I include it and use kDefaultsIpAddress here. I am not adding yet another local constant.

Behaviour must not change. The constant has to hold exactly "ipAddress", or addresses that users already saved will be lost. I need to confirm that in the header. The ConnectServer test should keep covering three cases through the constant: the saved address wins, the advertised port is used when nothing is saved, and the default device is the last fallback.